A split can only read a file on disk, and a join can only write to one. Users want to split what arrives on the standard input and to join parts straight into the standard output, which is often a pipe. Copies between two files already stay inside the kernel. A copy between a pipe and a file should too, and should not pass every byte through a user buffer. The copy must also behave correctly at a pipe: a pipe that ends early ends the copy, and a reader that has gone away counts as a write failure, not a read failure.

Today there is no way to get a File for the process's standard streams. I will add two factories. Each takes its own descriptor with fcntl F_DUPFD_CLOEXEC. Closing the File then leaves the real stdin or stdout open, and the copy does not leak into children. A failed duplication gives a File that is not open and carries errno as its open error, the same as any other failed open.

CopyTo first tries the kernel copy, copy_file_range, when no fault plan is set. If that is refused it goes straight to io::CopyThroughBuffer. With a pipe at either end, copy_file_range probably refuses, so every streamed byte would cross user space one buffer at a time. Splice is the kernel path meant for a pipe on one side, so I will try it after the kernel copy is refused and before falling back to the buffer. It only applies when plan is null. Fault-injection tests drive the buffered path, and I don't want splice to hide their planned faults.

The helper loops until it has moved n bytes, since splice may move less than asked. A return of 0 means the source ended, so it sets `ended`. On EINTR it retries. If EINVAL or ENOSYS comes before any byte has moved, neither end is a pipe or the call is missing. In that case it sets a refused flag and the caller uses the buffer. I keep that flag on the File as spliceRefused_, next to kernelCopyRefused_, so two plain files do not pay a failing syscall on every step. The move constructor and move assignment must carry it. Any other error, including EINVAL or ENOSYS after some bytes have moved, is returned with the bytes already counted. EPIPE, ENOSPC, EFBIG and EDQUOT mark the failure as the target's through `writing`. Everything else is taken as the source's. That matters for a join into a pipe whose reader left.

The header comment on CopyTo needs to mention splice as well. The process must ignore SIGPIPE, or an EPIPE never reaches the code. The tests do this with platform::IgnoreBrokenPipe. Whether the real entry points do too still needs a look.

The copy-loop test should put a real pipe behind stdin or stdout with a peer thread on the other end. The cases I want to pin down are these. A pipe source shorter than the count gives SourceEnded with exactly the bytes written. A count smaller than what was written gives Done. An empty pipe gives SourceEnded with nothing copied. A pipe target that is fully read gives Done. A target whose reader has closed gives WriteFailed with EPIPE. A higher-level test should split a piped stdin into parts of the expected count, including a stream that ends exactly on a part boundary and streams too short to make a set.